String resource ids are scattered across view files as local numeric constants, and sometimes as bare numbers, each file keeping its own copy. Duplicates can drift apart, and the numbers say nothing about which text they mean. The ids should be defined once and shared, under readable names, so every view picks up the same values.

Right now the list view's anonymous namespace declares IDS_COMMUNICATION_FAILURE as 115, IDS_STATUS_MEMBERS as 61271 and IDS_STATUS_GROUPS as 61302, and the file passes these to the string table. The tree view, the main frame, the toolbar code and the menu code each have their own block of this kind. The menu files use short names like S_PASTE (63724 in both the context-menu and menu-bar files), and the toolbar table holds raw literals from 63761 to 63769. Nothing makes these copies agree, so renumbering a resource means hunting through every view.

I'll drop the local constants and include one shared header, res/StringIds.h, which should define the same names with the same numbers. The list view keeps its IDS_* spelling, so its call sites stay as they are. I'll also sort the include blocks while I'm in these files. The header's values need a check against the old literals, including 115, 61271 and 61302. A compile-time or unit check that the shared constants still equal those numbers would catch a transcription slip, and the status-bar and failure texts should still load the same strings.